When the CLI reads the sample library editor.slf, it should read every sprite the way the game does. None of the 79 entries should be reported as damaged. `info` should list all 79 with a type code and no damage note. `export --strict` should finish with nothing on stderr and one folder per entry. Today a genuine game library must not be flagged as corrupt.

The CLI test suite already covers extracting and packing the sample library, packing without an index, and refusing unsafe paths. Nothing checks that the real game library comes through `info` and a strict export with no entry marked as damage. If the reader's idea of a valid sprite is stricter than the game's, it probably flags genuine entries. `--strict` would then refuse them, or the output would mention damage. I check that in the reader and fix it there, because the file is the game's own ground truth.

The test skips when editor.slf is missing, using the same `sampleLibrary()` helper the other tests use. It counts the ": type code " lines in `info` output and expects 79. It asserts the word "damage" never appears, and prints the output on failure. It then runs `export --strict` into a fresh folder, requires empty stderr, and counts 79 subfolders. That pins the fix against the complete, known entry count.